A stop signal that arrives while the server is still starting, or while a configuration reload is running, can leave daemons open. The shutdown can close them while the re-initialisation is still opening them, and a reload can start a module after everything was closed. Shutdown can also run twice: from main after start-up, and from a panel reboot racing a SIGTERM. Shutdown should close everything exactly once, wait for any re-initialisation in progress, and then let nothing reopen.

Today OnSignal calls Shutdown only if Shutdown_Flag is not yet set, and Shutdown serialises callers only on its own mutex. That check-then-act is a race: a panel reboot and a SIGTERM can both pass it, and the second caller closes everything again. Shutdown also does nothing to exclude Reinit. If the signal thread closes the daemons while main's Reinit is opening them, daemons opened after the close stay open. Main then checks Shutdown_Flag after Reinit and calls Shutdown a second time. The config-change and module-reload paths can likewise start modules after the close.

My plan is to make Shutdown run once behind a done flag under its mutex, so a later call just waits for the first to end. The close itself runs inside a new Run_Without_Reinit in the reinit code, which holds g_config_lock; a captureless lambda fits its function-pointer parameter. Reinit, Reload_Module_File and Check_Config_Changed then bail out once Shutdown_Flag is set after taking that lock.

Main cannot rely on Shutdown_Flag: the signal thread may still be blocked on the lock when Reinit returns, so the flag reads false. I will add an atomic Stop_Requested that OnSignal sets before calling Shutdown. Main checks it and calls Shutdown to wait for the signal thread's close to finish.

Tests should pin down several things. A SIGTERM during Reinit leaves every daemon closed and none reopened. Two Shutdown calls close things only once, and the second call returns only after the first finishes. A SIGTERM after a panel reboot still exits the main loop with 0. A reload attempted after shutdown starts nothing.